Every sculpted-prim kind (Normal, Plane, Plane with border, Half Cylinder, Half Sphere) carries its own copy of the same wrapper functions. These cover texture build, base load, texture load and reset, template read and write, view drawing, hit testing, rectangle selection, moving, and equal intervals and columns. The main frame then switches over the kind for each operation. Adding a kind or changing one operation means editing every file and every switch, and the copies can drift apart. Each kind should be described once, with its geometry as data, and every operation should follow from that description.

Each kind namespace already has a `kTemplate` TemplateKind. It holds the kind id, the stitch type, a `Region(cols, rows)` function, a flag, `Fits`, `PrimGenerate` and `PrimApplyRelief`. Beside it sit about a dozen free functions that each forward to a shared helper, passing `RegionOf(m)`, `kTemplate` or some hard-coded numbers. In the Normal kind, the texture build uses cells 0..Cols-8 by 2..Rows-4. The base load, texture load and reset all pass the same picture rectangle: Cols-7, Rows-5, 6, 2. Half Sphere does the same with `(Cols-1)/2` in place of the fixed numbers. The main frame's `MakeTextureForKind`, `ResetTextureForKind`, `LoadBaseForKind` and `LoadTextureForKind` each hold a five-way switch that calls the namespace-qualified wrapper.

What really differs per kind is only geometry: the edit region, the texture cell rectangle and the picture frame. The code around it is the same in every kind. So I am adding two more fields to TemplateKind. `TextureCells(cols, rows)` returns a PrimRegion, and `Frame(cols, rows)` returns a PictureFrame holding the four numbers that the load and clear helpers take. Each kind then gives only these small functions and its initializer. Generic `PrimMakeTexture(kind, m, base)`, `PrimLoadBase`, `PrimLoadTexture`, `PrimResetTexture`, `PrimMoveSelection` and the rest go in one shared place. A `KindDescription(Kind_)` lookup, probably in a new kinds header, replaces the switches and returns null for unknown kinds. I chose this over virtual classes because the existing struct of function pointers already works as the kind table. Keeping geometry as functions of cols and rows, and not as stored numbers, matches how `Region` is already written.

The numbers must stay exactly as they are. For Normal, TextureCells must stay {0, cols-8, 2, rows-4} and Frame must stay {cols-7, rows-5, 6, 2}. For Half Sphere, the cells end at `(cols-1)/2 - 1` and the frame starts at `(cols-1)/2`, with width `(cols-1)/2`. `Region` keeps its current values. The default branch of each old switch did nothing, and for LoadBase it gave -1. The null path of the lookup has to keep that behaviour, so that LoadBase still returns -1 and the relief and preview rebuild do not run.

The other three kinds need the same change. So do the template read and write callers and the view, mouse and selection handlers, which I still need to look at and move onto the generic calls. `RegionOf` and the include of uSculptedPrimN go away in each kind. The kind headers must stop declaring the removed wrappers. The shared helpers must apply `SettleRegionEdit` with the kind's own `ApplyRelief` after a move, and after equal intervals or equal columns only when they report a change.

In the tests, the KindCase table shrinks to a pointer to each `kTemplate`. The per-kind test should still check that selecting and moving touches only the region, with the same point counts as now. The move test through Plane's template should still clamp to 128/127 and apply `ReliefHeight(255)`. A test that compares each kind's texture cells and frame against the old hard-coded values would catch any off-by-one slip.